TIFF images are currently read through Qt's plugin, which only works if the optional qt6-image-formats-plugins package is installed, and which cannot reduce large images while decoding. TIFF should be decoded natively, like PNG and WebP, with Qt kept only as a fallback.

Right now the formats_image table routes TIFF to Lecteur::qt and names "qt6-image-formats-plugins" as the package it needs, so without that package TIFF simply fails. I am adding a tiff entry to the Lecteur enum, pointing the TIFF row at it and clearing the package string, because libtiff will be linked directly. On the decoding side, a header check dispatches to a libtiff decoder. That decoder reduces the image in blocks as it decodes, as PNG already does, and it can map the file through the descriptor that SourceFichier now exposes.

libtiff cannot convert floating-point samples. For those, the decoder reports Echec::non_prise_en_charge, and I fall back to Qt only if QImageReader lists "tiff" as a supported format. The reduced-loading test needs a wider tolerance for TIFF, since block reduction drifts from Qt's smoothing about as much as BMP does. A dedicated test should then check that the result matches Qt reduced the same way.